The lesson list for a chapter is now a real scene: it opens from startup and when leaving a lesson. The test course fixture cannot yet shape what that list shows. Tests need to give a chapter more lessons than the shipped course has, and to override entries in the shipped settings. Without that, scrolling back to a later lesson and settings-dependent behaviour cannot be exercised.

Today the fixture copies the shipped course into a folder. It keeps the config as JSON in _config, and setLesson rewrites config.plist through writeConfig. To give a chapter more lessons, I set its entry in quantityOfLessonsOfLeftMenus, at index chapter − 1. Then I pad the per-chapter lists keyed by the chapter number. Both title lists, TutorialNameOfMenu and EnTutorialNameOfMenu, get "Lesson N" entries. The page-count list quantityOfPagesOfLeftMenu gets zeros, so the list has a title for every row and no added lesson has a script. I only pad, never truncate, so a smaller count leaves the longer lists as they are. The .at() call throws for a chapter outside the array, and that failure is clear enough for a test.

For settings, I read the shipped settings.plist with engine::parsePlist and merge the given keys over the top. Only the named keys change, and the rest keep their shipped values. The removal-then-write step that writeConfig does is repeated in replaceShippedFile, because settings needs it too. The files in the folder may be links to the shipped ones, so removing a file first is probably what keeps the originals intact. I also expose folder() for tests. A test should check that a lesson at or beyond kFirstScrolledLesson exists and that the list scrolls back to it.